The desktop program builds the name of the PDF it offers for a record by gluing strings together in two places: PDF… and Print to File. The group window and the report tool name their files separately, too. One place should name every report file a run writes, so these names can't drift apart.

Right now mmPrintClick and mmPdfClick each build the suggested path as PdfFolder() + OutputBaseName() + ".pdf". The group window's AskPdf uses hardcoded "/compare.pdf", "/retest.pdf" and "/group.pdf". The table writer concatenates folder + stem + extension. I'm moving all of this naming into a report::TOutputFolder with a Pdf(stem) method. On the form I'm adding a private PdfPath() helper, so the two menu commands call it instead of repeating the expression. PdfFolder() already makes the folder and throws when it can't, so PdfPath() just builds on it.

The awkward part is encoding. TOutputFolder works with std::string, so I go through QFile::encodeName and decodeName rather than toStdString. That keeps non-ASCII folder and base names round-tripping the way the file system expects. I'm also fixing the CreateMenu comment to list the real commands. A test should check that PdfPath() ends in <base>.pdf inside the results folder.